The sound CPU's accesses beyond its RAM all go through a virtual bus call for each register or peripheral access. With the real AICA sound board in place of the placeholder, these slow-path accesses should reach the board's own read and write routines directly, avoiding dynamic dispatch.

Today Arm7::read_slow and write_slow handle addresses under ram_limit with a memcpy into ram and send everything else to bus->read8, read16 or read32 (or the matching writes) by size. Each is a virtual call. The sound board now replacing PlaceholderSound probably is the ARM7's bus anyway, so those calls only bounce back into its own code. I'll add a check on the board pointer after the RAM case and call board->bus_read(address, size) or board->bus_write(address, size, value) directly. I'll keep the virtual bus path as the fallback when board is null, so other setups keep working unchanged.

bus_read takes a size and returns a full 32-bit value, so I'll mask it to 8*size bits when size is under 4. That keeps byte and halfword reads clean, as the existing read8 path does with its 0xFF mask. Setting board, its lifetime, and whether bus_read and bus_write match the old per-size semantics all still need a look. A test should check masked byte and halfword reads, writes reaching the board, and the fallback path when no board is set.